The IV standing checks (rank and percentile of today's implied volatility over the stored days, and the first day of the year that ends on a given date) are hand-written C++ loops inside the history store's test file. Other screening and calendar behaviour is already pinned down as rows of shared case tables. I want these checks to live there too, so that a new case is one more row rather than more C++. The history store tests should cover only the store itself, and the same expectations must still hold.

Right now the history store's test file holds two concerns. The store tests check opening, refusing and leaving files alone. Alongside them sits an IvStanding test with a small StandingRow struct. It builds a year of days holding 0.10, 0.11 and so on, calls StandingOf, and compares Rank and Percentile within 1e-9. It then checks FirstDayOfYearEndingOn on three dates. That test is the only reason the file includes IvStanding.h. The rest of the suite has been moving such examples into the table-driven runner, whose function map already serves the settings, screen and quote cases.

My plan is to take the IV standing and year-start cases out of this file and make them rows of cases/tables/calendar.tsv. The runner's file gets the IvStanding.h include and probably an entry in its function map that takes a day count and today's value and yields rank and percentile. Another entry would give the first day of a year. I prefer this to keeping a parametrised gtest here because the tables are where the other behaviour lives and where a reader looks.

The rows must keep every edge the loop had. With 30 days, 0.25 gives rank 15/29 and percentile 15/30, times 100. The lowest value gives 0 for both. The highest gives rank 100 but percentile 29/30, because only days strictly below count. Twenty days is still enough for a figure, but nineteen gives none, and the table has to express that absence rather than a number. The year-start rows need 2026-12-06 giving 2025-12-07, 2024-03-01 giving 2023-03-03 across the leap day, and the invalid 2026-02-30 giving nothing. After the move, the history file's header comment should point to the table, and the unused include goes.